The main drawing is painted one pixel at a time at its native size, so it cannot grow to fill a large window, and a page or vector export of it would be blocky. Enlarging the pixel picture only turns every pixel into a visible block. Users want the drawing to scale with the window (optionally, remembered per user) and to come out crisp at any size, with lines, ellipses, arcs, dots and texts in the same places they occupy at 1:1. The controls placed over the picture need to follow the scaled picture too.

Today every drawing step of the canvas follows the pixel rules. `lineTo`, `ellipse` and `arc` hand their coordinates to `raster::line`, `raster::ellipse` and `raster::arc`, which collect pixels, and `flush(pen)` then sets them. `setPixel` writes straight into the image bits when it has them. Text is laid out by `layOut` and, on an image, stamped through a mask. The only constructor that takes a painter draws at the device's own size. That is right for the frame image, but there is no way to draw at any other scale.

Putting a scale on the painter and keeping the pixel rules would only enlarge each pixel into a square block. Scaling the finished image would blur it, and a vector file would end up as thousands of tiny rectangles. So I add a constructor that takes a scale. Under it, each step is painted as Qt's own shape in the picture's coordinates, with `painter->scale` and antialiasing switched on. The state is saved on construction and restored in the destructor. `scaleBy` stays 0 for the pixel path, so `scaled()` picks the branch, and a scale that is not positive falls back to 1.0. The clipping in `setPixel` and the clamping in `text` come before the branch and still apply at a scale.

Drawing each step as a separate shape would leave antialiased seams and overlaps wherever strokes join. Instead I gather work. A run of `lineTo` calls with the same pen and width, each starting where the last ended, becomes one polyline with mitred joins and square caps. Dots from `setPixel` of one colour, each within one pixel of the previous dot, also become a polyline, because curves are set dot by dot. Dots further apart are not joined, since the steam display scatters loose dots in small boxes and a joining stroke would cross its gaps. A lone dot is filled as a one-pixel square. Whatever is gathered must be painted before anything else reaches the painter, or the order of drawing changes. So `paintGathered` runs before ellipses, texts and `clear`, whenever the gathered kind or pen changes, and in the destructor.

The geometry has to match raster.h. `penCentre` shifts a point to the middle of the pen's pixels. A line of no length draws nothing. An ellipse's outline is inset by half the pen width so that a wider pen thickens it inwards, and a box no larger than the pen becomes a filled dot. For arcs, Qt measures angles on the unstretched circle, so I turn each radial through the `from` and `to` points, taken from the pixel rules' centre, into that angle. The sweep runs counter-clockwise, and a sweep of zero or less has 360 added, so identical end points give a full ellipse.

Texts are placed with the metrics that `layOut` gives, so they keep their 1:1 positions, and are drawn in a smoothed font. The font is named by the family `QFontInfo` actually resolves, so SVG and PDF viewers use the font the layout was measured with. It is cached by style in `fontOf`, and an opaque style fills its background first. `inkRect` keeps being fed on every path.

The header needs the new members and the new constructor. Controls over the picture have to move and shrink with it, which is probably a layout helper's job. The main form gains a persisted fit-to-window choice and, probably, a view that reports its fit. Tests should record painting into a QPicture or SVG and check several things: a run of `lineTo` calls yields one polyline and a single segment one line; touching dots join while gapped dots stay separate; a lone dot is a 1×1 rectangle; an arc with equal ends is a full ellipse; text lands at the laid-out ascent; and the painter's transform is back to what it was after the canvas goes.